The karaoke lyrics windows do nothing useful yet. The text window on the projector never shows the lyrics of a song, and the operator's lyrics list cannot step through lines. A song with a lyrics file should show its lyrics in time with the music. Changing the karaoke font size in the menu should resize that shown text and keep it plain.

Right now `KaraokeschriftItemClick` takes the size from the font dialog into `Schriftgr`. If the text companion exists, it then copies that window's font, sets the size, clears bold, italic and underline, and calls `setFont`. That was enough while the text form was a bare projector window. It stops being enough once the form draws wrapped lyrics whose layout depends on the size, because it would need to lay the lines out again. So I'd rather hand the new size to the form through a `setSchriftgr` call and let it decide what to redo. The plain-text rule then lives in one place.

This goes with moving `TTextForm` and `TEditForm` into their own headers. That is why this file has to include those headers. Other files wire the two forms together and drive start, stop, next line and timer steps. A test should set a size through the menu and check that the text form takes that size and that its font stays plain.